The horse entry dialogue lives among the core handicapping code, but it drives screens, prompts and sound. Meanwhile the plain race-label helper that core logic needs lives inside that dialogue. The dialogue belongs with the interactive shell and the label with the race data, so core code avoids depending on screen code.

Today horse_entry sits under core, includes screen routines and Handicapper, and also owns raceLabelFor, a pure string helper that builds "date number track" from a RaceHeader. It also keeps its own copy of the last-race-date check against the "871001" floor, which repeats what raceDateGiven computes. I am moving horse_entry into shell next to dialogue and handicapper. raceLabelFor goes beside resetWorkingHorse, with its comment unchanged, so callers get the label without pulling in the dialogue. A comparable pure helper, browserTitle, probably moves out of the shell browser as well. The local date check gives way to !raceDateGiven, which needs the same floor and ordering, so that needs a careful look.

In this test file the include switches to the shell path. The label test, which covers trailing blanks being trimmed and the blank before a one-digit race number, moves with the function to the race-data tests. Its cases should stay the same there, so "01/15/91 5 TRACK" and "03/02/91 12 BIG SANDY" are still checked.